Queuing a firmware upload builds the whole HTTP request as a QString with one question-mark character for every byte of the image, and the real bytes replace them only when the request is sent. An image may be as large as kMaxFirmwareBytes, so that is a string of up to hundreds of megabytes of placeholder held in memory for no purpose. The upload should queue only the request text around the file, and the image's bytes should go onto the wire where the file belongs. The Content-Length and the rest of the request must stay as they are.

UploadRequest works out a placeholder count, which is the file size when it is between 0 and kMaxFirmwareBytes and 0 otherwise. It hands that count to Variable so the Content-Length covers the file. Then it reserves room and resizes the request with that many u'?' characters before appending the trailing boundary. UploadBody does the same thing for the body alone. Every QChar takes two bytes, so the placeholder costs twice the image size while the command waits in the queue, and all it carries is a length the session already knows.

My plan is to keep passing the size into Variable so the Content-Length header does not change. UploadRequest will return only the head plus the part after the file, and it will report through an out parameter, fileOffset, the character position where the file goes. That position is request.size() just before after is appended, and it is -1 when the size is negative or too large, since there is then no file part. I could return a struct or split the text into two strings, but an offset into one string keeps the queued command a single strData that the other commands and the tests already handle. UploadBody is no longer needed and goes away, along with its declaration.

The callers change with it. QueueUpload reads the size once and passes both the offset and the size through Queue to AddCommand, so AddCommandFunction, the test fixture's Queued record and the standalone tool's own builder all gain those two arguments. The session has to read the file in at that offset when it sends, and I still need to check that side. A test should check that the queued fileSize equals the image's size and that strData at fileOffset starts with the closing "\r\n---".